The catalogue and home models each turn server values into strings through the same generic text conversion, whether they are building lookup keys or producing text for the screen. Keys and displayed figures therefore follow no single rule, and the point statistics screen is one of the places affected. I want each use to say what it means: lookup keys should match exactly what the server sends, and rates should be displayed the way the user is meant to see them.

Today PointStatisticsModel indexes the percent array by "k" through AppUtils::getNewDictionaryByArray and looks subjects up with inputs_.subKey. It shows the practise and wrong rates through entry["exe_r"].text() and entry["wro_r"].text(), and builds needotherData by indexing an id dictionary with record["id"].text(). That one conversion serves two jobs: building a key that must equal the server's value, and producing a label. Nothing says which form a number or odd-looking string should take, so the two jobs can drift apart. The plan is to move every caller to a dedicated keyed-lookup helper. Keys will come from serverText(), or from an id-specific key where ids need normalising, as PointRowLayout::statisticsOf does once its glib trimming moves out. Figures on screen will come from shownText() or a whole-number formatter. This file changes together with DetailPageModel, ExerciseCatalogueModel, HomeModel, LeftViewModel, ModifyExerciseModel and PointRowLayout, so that AppUtils drops out of these models.

Here subjectEntries keeps keying by "k". The rates switch to shownText(), and the kNoRate fallback still applies when the entry is not a dictionary. The needotherData lookup keys by record["id"].serverText(), as DetailPageModel::inputsFor does. It probably still needs a look whether it should use the trimmed id form that statisticsOf uses. Tests should pin down three things: rates given as numbers or strings display correctly, a missing entry gives kNoRate, and pageInputs picks the right statistics entry when ids come as numbers.